The code that turns the values returned by run() back into a run's results for the CSV writer is one long function. It decodes the unit count, the column-wise summary, the hydrograph records, the ledger records and the balance entries all in one body, which makes it hard to read and awkward to change one section without touching the rest. I want this rebuild organised by section so each part can be read and maintained on its own. The CSV files written must stay exactly the same.

Right now `fromValues` takes the raw dict from run() and builds a `kestran::RunResult` in a single body. It reads `units`, then pulls the `summary` rows column by column, keeping the optional coefficient only when it is not None. Next it walks the `hydrographs` list, then the `ledger` list, and it ends with the balance entries and their `path` vectors before returning the result. `writeCsv` calls it once and hands the result to `results::writeCsv`. The code has no bug. The problem is size: unrelated decoding steps share one scope, so it is hard to see where one section stops and the next starts.

I plan to split the body at its natural seams. There will be one helper for the summary columns, one for the hydrograph records, and one for the ledger that also keeps the balance loop after it. Each helper takes the raw dict and a `RunResult&` to fill. I considered having each helper return its own vector, but the loops already `push_back` straight into `r.summary`, `r.hydrographs` and so on. Passing the result by reference keeps those loops unchanged and keeps the risk small. `writeCsv` will build the `RunResult` itself, read `units`, and then call the three helpers in the original order. `fromValues` then goes away. I still need to check that nothing else in the project calls it.

Behaviour has to stay identical. The sections must be filled in the same order. A None coefficient must still be skipped. A missing key must still fail in the same cast. The test I want writes CSVs for a representative run that includes a summary row with a None coefficient and non-empty balance paths, and checks that the returned paths and the file contents match what the current code produces.